When a confirmation alert has Cancel as its default button, its alternate button is Delete (or De-Install), which gets the reject role. Pressing Escape on such a dialog therefore picks that destructive button instead of cancelling. For example, Escape on the "Delete the message from …?" question for the mail queue should leave the message alone. Escape must always mean Cancel.

In makeBox, buttons are added with fixed roles. The default button gets AcceptRole, the alternate gets RejectRole, and the other gets DestructiveRole. The loop over codes only marks the defaultButton entry as the box's default. It never names an escape button, so QMessageBox probably infers one, most likely the RejectRole button. That is fine when Cancel is the alternate. But for delete-style questions Cancel is the default and the alternate is Delete or De-Install, so Escape lands on the destructive choice. I could reshuffle roles per alert, but that would disturb the returncode mapping every caller relies on. Instead, inside the same loop, I set whichever button is labelled "Cancel" as the escape button. A box with no Cancel button keeps whatever escape behaviour it has today.

The window test currently preloads an answer with Alerts::setNextAnswer, which never exercises the real keyboard path. I'll drop that, clear the fake's calls, and trigger manageMailq on the delete button. Then I find the QMessageBox child and send it Escape. After that, the queue should be refreshed once ("postqueue -j") and "postsuper" should never run.